The player host interface is too wide. Hosts have to answer for program numbers, tempo choice, title text, note-list preparation, source selection and read-write access to the level bars. As a result, the headless host keeps a mutable reference to the song and repeats logic that belongs to the player. The host should only display a part's bar with a value and maximum. The player should own what it plays from the song and its options. That keeps test hosts trivial.

Today HeadlessPlayerHost holds a non-const Song reference. It answers program() by clamping a part's tone to 0..127, and selectedSourceElement() by clamping the current part and its cursor. It also exposes barValue as a double, with separate setBarValue and setBarMaximum calls that the MIDI output, with the host as its level-meter sink, pokes independently. PlayerWindowHost mirrors all of this against the property window, and also supplies tempo and title. The effect is that every host re-derives song state the player already has.

I am narrowing the host to a single showBar(part, value, maximum) call plus read-back for tests. The player keeps its own per-part maximum in a small bars object that it hands to the MIDI output as level meters, so a meter update can call showBar with the remembered maximum. Program and volume clamping move into the player as programOf and volumeOf. Note-list preparation and options such as tick, preview and the selected element become handlers the window host registers and unregisters in its constructor and destructor. The title and tempo are committed to the song during preparation, so the player reads msPerTick from the song and no longer asks the host. The headless host then only needs a const Song to seed initial volumes and a maximum of 8. It drops the std::algorithm include, and barValue becomes an int.

Parts outside 1..kUserParts must still be ignored by showBar and read back as 0. Tests should check that the initial values come from the part volumes, that showBar stores both value and maximum for user parts only, and that the program sent at play start is the clamped tone.